Earlier versions locked an empty "<settings>.lock" file next to the settings file, and it never goes away. It is now useless clutter beside every user's settings. It should be cleaned up automatically on the next write. It must stay while an older copy of the program is still running and holding it.

Right now SettingsLock::acquire takes the lock through openLock, which goes through openFolder, and returns as soon as the non-blocking flock succeeds. The leftover ".lock" file from earlier versions is never touched. I'll make the cleanup happen right after our own lock is taken, so two current writers can't race over it. It opens the name with O_NOFOLLOW and O_NONBLOCK, and it unlinks only a regular, empty file owned by the effective uid. That way a symlink, a FIFO or someone else's file is left alone. Before unlinking, it also tries a non-blocking exclusive flock on that file. If an older copy still holds it, the flock fails and the file stays. Any failure is ignored quietly, because cleanup must never make a write fail.

The test should pin down both sides. It opens and flocks the old ".lock" file itself, then writes through ini.WriteStr. The file must still exist afterwards. Then it closes its descriptor and writes again. Now the file must be gone, and the settings contents must be exactly "[S]\nk=x\n". The test file needs sys/file.h for flock.